The key names for the ORVTOOLS namespace, such as ServiceState, StagingDirectory, OperationRequestor and LastBootUptime, are spelled as string literals or file-local constants in several source files. A typo in any copy silently reads or writes the wrong KVR member. Every file should use one shared definition of each name.

Today setServiceState reads the current value with interface.getString(ORVTOOLS_NS, QStringLiteral("ServiceState")) and writes it back with the same literal. The other files keep their own copies of other names. The verify executor has LAST_BOOT_UPTIME in an anonymous namespace. The install-finish executor defines IS_SELF_UPDATE, ORVMAVO_PID and STAGING_DIRECTORY. The KVR interface defines OPERATION_REQUESTOR and the two requestor values, and it spells "LastOperationTime" inline. StagingDirectory, like ServiceState, is written in two different places. Nothing checks that these copies agree, so they can drift apart without any error.

I plan to put the member names, plus the requestor values, in one header, orvtoolsmembers.h. Each consumer includes it and drops its local copy. In this file that means only the ServiceState lookup and store change. The case-insensitive comparison and the early return of OK stay as they are. The string values themselves must not change, because existing KVR data is keyed on them. Any remaining local definitions should be removed, since they would clash with or shadow the shared names. A test should check that each shared constant holds the exact old spelling, and that setServiceState still skips the write when only the case of the state differs.